When the capture device is unplugged while the graph is being reopened, the program never finds out. This happens during a mode switch, which closes the graph and opens it again. If the removal arrives between the close and the open, or while the new open is still settling, it is treated as the removal of a closed graph and ignored. The open then either fails with an unrelated error or seems to succeed on a device that is gone. A failed open whose device has left should report the device as lost and the graph as closed, exactly once. It should also return a result that callers can recognise as "device gone", so that a capture run ends the way an unplug normally ends it.

Today `OnDeviceRemoved` calls `OpenDeviceMatches` before it takes `graphLock_`. That check is false whenever the graph reads as closed, and `graphState` stays closed until an open has finished its build and settle. A removal that comes during an open, or in the gap between `CloseGraph` and the next open, therefore returns false and posts nothing. Neither `InitStoppedGraph` nor `BuildAndRun` looks back at whether the device is still there when they fail. They return the raw `hr`, so the loss is silently lost.

I am fixing this from two sides. First, I move `graphLock_` to the top of `OnDeviceRemoved`, so the removal is decided under the same lock that, as I understand it, an open holds from its build to the end of its settle. A removal during the settle then waits for the open's outcome. If the open succeeded, the graph is running, the match holds, and the normal teardown with `MSG_DEVICE_LOST` and `MSG_GRAPH_CLOSED` follows. Second, every failure exit of an open goes through a helper, `OpenFailed`. It checks whether the requested device is still enumerable by copying its `DeviceRecord` under `devicesLock_` and calling `FindCaptureDevice`. If the device is still there, it returns `hr` unchanged. If it has left, it posts lost and closed and returns `LENSCORE_E_DEVICE_GONE`. When `deviceIndex` is out of range I treat the device as present, because nothing is known to have left.

To report the loss exactly once, I keep a `lossReported_` flag under `graphLock_`. `OnDeviceRemoved` sets it when it posts. `OpenFailed` sets it when it posts. A successful open in either path clears it. This covers the settle case: the teardown reports the loss, and a later reopen still returns device gone but stays silent. It also covers repeated failed reopens after an unplug that happened while the graph was closed. The header comments for `OnDeviceRemoved` and the new members need to say this. Callers above, such as the capture session, probably need to treat the new result as an unplug.

The tests should pin down two orderings. In the first, an unplug fires at the first frame during the settle. The reopen returns `S_OK`, one lost/closed pair follows, and a further reopen fails as gone with no new messages. In the second, an unplug happens between close and open. Nothing is posted at removal time, two reopens both fail as gone, only one pair is posted, the graph stays closed, and after plugging the device back in a reopen succeeds.